The objective sources do not match the formatting the rest of the project uses. Some short functions sit on one line, the local header include is split from the other includes by a blank line, and the money progress line runs long. I want them brought into line so that later edits to objectives show only real changes. Behaviour must stay the same.

In GObjective, readFlag is a one-line body and the include block has a blank line after IObjectiveLevelView.h. The line in moneyProgressText that builds the "MoneyDollar" text is too long. I'll give readFlag a normal braced body, close the gap in the includes, and break the long initialiser after the assignment. The expression itself stays exactly as it is: it still rounds with floor(value + 0.5), truncates, and groups thousands with a comma. The target half is untouched too, so the progress text cannot drift. I'm not tempted to tidy the rounding or merge the two format calls in the same pass, because that would mix a behaviour change into a layout one.

The same style applies to the other objective files. The one-line isComplete and read bodies in GWorkersObjective, GGuestsCountObjective and GIncomeObjective get braced bodies. The make template in the objective factory does too, and their include gaps close. Since nothing should behave differently, the useful check is a test over the shipped levels. For every objective, getText with full set to false and to true, plus any hint text, should expand through the real dictionary. The expanded text should be non-empty and have no leftover '%'. The dictionary keys the objectives rely on should also exist.